When a customer's credit (veresija) is collected without a fiscal receipt, the program prints its own non-fiscal slip. Nothing checks that this slip actually reaches a serial printer configured as the non-fiscal device, or that it arrives in the printer's code page. The tests also never open the collection the way a cashier does, with Ctrl+N in the sale window. We want coverage that pins down the exact bytes the printer receives, including the feed and the paper cut. We also want coverage that with no printer driver nothing is sent and the collection still completes cleanly.

The branch tests for veresija collection drive everything through a helper that scripts the payment dialog and then calls window->Racun("N") directly. That exercises the collection itself, but not the window's key handling that a cashier actually uses. It also says nothing about what happens on the non-fiscal printer when the choice is not fiscal. The existing cases check headers, copies and the unpaid total, plus that the fiscal device printed nothing. The slip printout is left unobserved.

I want one test that configures a real non-fiscal driver on a serial port and captures what goes over the wire. I'll install the nfisecak drivers and redirect COM3 to a pseudo-terminal sink via platform::serial::SetComPortPath. Then I set NFP_Driver, NFP_Type "com", NFP_Port and NFP_Speed 9600 in SysPos. A fake printer object would be simpler, but it would skip the port path, the speed setting and the encoding, and those are exactly what can go wrong. The registry file fixture keeps these settings from leaking into other tests. The test runs two drivers in a loop. NFTMU200 should print, and NfNoPrinter should leave the sink empty.

To reach the key path, I'll add a flag to the Choice struct. When it is set, the helper builds a vido::TMainLoop over the window and sends Ctrl+N to edtPretraga instead of calling Racun("N"). Other tests keep the direct call, so nothing changes for them. The modal script still has to be fully consumed, with no unanswered dialogs.

The expected printout is built as text and converted with rt::Utf8ToCp852 so the comparison is byte-exact. The layout is a spaced-out "P R E D R A C U N" heading, the document id split into three groups with dashes, and the date and time line. Then come the three stored lines, each with quantity, price and amount, the dashes, "SVEGA: 400.00" and the "nefiskalni dokument" footer. The date and time fields carry no line end of their own, so the dashes follow on the same row. The time is unpredictable. I wait for the expected size plus 20 bytes for ten CRLFs plus 3 for the cut, read the eight characters after "Vreme: ", and rebuild the expected text with that time. The full settled output must then equal the printout, ten CRLFs, and GS V 0. As an explicit guard on the encoding, I also look for Č and Đ as their code page 852 bytes, 0xAC and 0xD1, in the "ČOKOLADA ĐAK" name.

Edge cases come from running the loop twice on the same data. Each iteration resets stt_ver to true on document 003255000101, clears the message boxes, makes a fresh sink and reopens the sale window. Without that, the second pass would find nothing to collect. In both cases the header must show type N, 400.00 paid, the "false" flag and partner 00042. Copies must match kCopies, nothing may stay unpaid, the window must move to the next number, the fiscal device must print nothing, and no message box may appear. A missing printer must stay silent rather than raise an error.

The includes grow accordingly: comports, codepage, date, the pty sink, the registry file, nfisecak and mainloop. What the test pins down is the byte stream a TM-U200 receives for a slip collection. It also pins down that choosing no printer changes nothing else about the collection.